When the simulated sensor is unplugged, it stays gone for good, so the program's new behaviour of waiting for a sensor to return cannot be exercised on the simulator. The simulated sensor should come back at the scenario's replug time. It should show its power-up control values, and the scene should go on from where it stopped.

Today SimSensorState holds the settings, initialised from the scenario's device controls, and the two extension values. Unplug flips an atomic once and nothing ever clears it. The only way back would be to rebuild the state, but devices and the backend share it, and a rebuild would also restart the scene from frame zero. I want an in-place Replug that takes the mutex, restores settings to a stored copy of the power-up controls, resets extension_ to its initial {0, 2}, and clears unplugged_ with release ordering. That needs a const powerUp_ member captured in the constructor.

On the backend side, the streaming loop has to start at a shared nextIndex so that time continues. The scripted unplug must fire only once, or the replugged stream would unplug immediately, since t is still past unplugAt. Unplug's comment should say the clock runs on until the replug time. Tests should pin down that controls changed before unplugging read back as power-up values afterwards, and that frame indices continue without restarting at zero.